The text after the colon in a template reference, such as "{count:3d}", is called a "spec" in some places and a "format spec" in others. Its name also varies across the parsed reference, the compiled piece, the helpers that read the padding width and the comments that describe them. Maintainers want one name, "style", used everywhere it appears, including comments and the flag that marks a width that reads plainly. Rendering must not change. A mixed vocabulary makes the template code harder to follow and to search.

Today findFormatReference splits a reference at its ':' and keeps the text up to the next '}', provided it is not empty. compileReferences then copies that text into the piece's `spec` and calls readSpec to fill `plain_spec` and `width`. readSpec does work only for text of at least two characters ending in 'd'. It treats the characters before the 'd' as digits, and anything longer than kReadHere (9) is marked not plain. The renderer, contextValueToString and appendContextValue pass the same text along as `spec`, and their comments and paddingWidth's mix "spec" and "format spec".

I want one word throughout, so I am renaming to "style". The helper becomes readStyle, the piece fields become `style` and `plain_style`, the reference member becomes `style`, and the parameters and comments follow. I am not adding aliases or keeping the old names beside the new ones, because a half-renamed codebase is the problem I am fixing. This is a pure rename. Every comparison, including the size-at-least-2 check, the trailing 'd', the nine-digit limit and the kMaxPaddingWidth cap, stays exactly as it is.

Other places have to move with this file. The struct definitions for FormatReference and CompiledTemplate::Piece need their members renamed. The fast path in renderTextsAndNumbers and the general loop in renderTemplate read `plain_style` and `style`. The header declarations need the new parameter names. I still need to search the project for any remaining `spec` identifiers, including tests. Existing rendering tests, such as zero-padding under "3d", the non-plain fallback and the missing-value cases, should pass unchanged. That is the evidence that behaviour did not change.